Today the permittivity-fill switches (KOR_EPS_FAST, KOR_EPS_THREADS, KOR_EPS_SMALL), plus KOR_AUTO_DN and KOR_FORCE_BORDER, are read from the environment deep inside the calculation. They should be read once at start-up and carried in the run's settings. That makes runs reproducible and lets tests and benches set them without touching the process environment.

At present the fill code calls std::getenv itself. IsEpsFastEnabled, GetEpsThreadCount and GetEpsSmallThreshold each read their variable when asked, and the bench sets and unsets KOR_EPS_THREADS so that the fill sees the right value. That spreads process-global state through the engine. Start-up already reads KOR_GPU and KOR_GPU_MIN_NODES into RunSettings, so I follow the same path. I add an EpsFillSettings member and two bools, autoPatternExport and forceBorder, to RunSettings, and fill them in RunSettingsAtStartUp with the text parsers. The gpu_switches and signal_file_writer includes give way to the lighter host headers (eps_fill_settings, gpu_settings, signal_file_formats), so the record does not pull in card or results code. Start-up includes gpu_switches itself.

The build services and CKorVXHNodeDiel each get their own copy of epsFill. Reset keeps that copy. EpsThreadCountFor now takes an int, where 0 means automatic. Probably the other users of these switches, such as pattern export and the border integration, still need to be pointed at the record. The test should check the defaults when nothing is set: fast on, threads 0, threshold 1000, both flags false. It should also check that set values such as "0", "3", "250.5" and "1" come through.